Deleting a mailbox while something is using it goes wrong today. If a retrieval is running on it, or a mail client is logged in to it or to its dustbox, the files are deleted anyway. The other party then loses what it writes, or writes the files back after they are gone. A thread that looked the mailbox up just before can also be left holding a destroyed object. Removing a busy mailbox should leave it whole and report failure. Once it is free, removing it should work, and earlier lookups should still read it safely.

Right now CMailboxSet::Remove checks the index, calls DeleteFiles on the mailbox, then takes timerLock and erases the entry from mailboxes and timerIds. That destroys the unique_ptr. It never looks at retrievalLock or at the store locks, so nothing stops it from removing a mailbox that a retrieval or a logged-in client is using. Any raw pointer to that mailbox handed out by Get before the call is left dangling.

My plan is to take every lock in turn without blocking: retrievalLock with TryAcquire, then the mailbox's storeLock with TryLock, then the dustbox's storeLock. Only if all three succeed do I delete the files and take the entry out of the vectors. If any one fails I release what I took and return 0, leaving the mailbox untouched. I don't want to block here, because the user would sit waiting on a session that may never end. Instead of destroying the mailbox, I move its unique_ptr into a new retired vector that lives as long as the set, so stale pointers still reach a live object. That costs some memory, but it is simpler than reference counting. The header comment on Remove needs to describe the new 0 result. The all-mailboxes loop in RunRequest also needs a fix: it walks indices downward from Count() - 1, and removals during the loop can make Get(i) return null, so it should skip those.

The test is parameterised over the three holders. storeLock is a CReentrantLock that its owner thread can take again freely, so the test thread's own Remove would simply succeed. The mail client therefore has to hold the lock from a separate thread, with promises to sequence it. While the holder is active, Remove should return 0 and the file, the count and the message should all stay. After release, Remove should return 1, the file should be gone, and Name() on the old reference should still work.